The knob descriptor is named "spec", but the project elsewhere calls such records "settings" (as with the envelope settings). The knob type and its accessors should be renamed to match. The preset clamping in this file should bound values through the shared range helper, as the decay branch already does, not with a hand-written ternary.

ClampToParameter takes a knob and a parsed long long. For the envelope decay it keeps the endless value and otherwise clamps through SEnvelopeSettings::kDecayRange.Clamp. Every other knob fetches its SKnobSpec and clamps with a nested ternary against fMinimum and fMaximum. That is two ways of doing the same thing in one function, and the name "spec" is out of step with the rest of the codebase. I am renaming the struct to SKnobSettings and the lookup to GetToolbarKnobSettings across the header, the table, CKnobModel (its constructor, its member, and GetSpec, which becomes GetSettings) and the tests. In this file I am building a range from the settings' minimum and maximum and calling its Clamp, so both branches bound values the same way. That needs the foundation/ValueRange.h include, which I assume is where the range type lives.

The conversion to int32_t still comes after the clamp, so saturated strtoll inputs stay safe. I should check that Clamp accepts a long long without narrowing it first; the existing test for -99999999999999999999 pulling HighGain to -18000 covers this. The existing preset tests for minimums, maximums and decay still apply unchanged.